ASCII case-insensitive lowering and comparison is written out by hand in several places. It appears in the file-name helpers, the property-path code, folder sorting, wildcard and enumeration matching, and the case folding here. Each copy repeats the same 'A'..'Z' + 32 logic. I want one shared set of text helpers that all callers use, so that behaviour stays consistent and there is a single place to fix.

Today FoldCase lowers ASCII bytes inline with its own range check. LowerAscii(string_view) and SameTextAscii live with the file-name helpers. CompareTextAscii sits beside the property writer and is declared in its header. The folder reader's sort lambda repeats the compare loop, and two lambdas named lower spell out the same test. Each copy is correct but can drift independently. I will put a char-level LowerAscii inline in the text header and declare the string, same-text and compare helpers there too, defining them in this file. FoldCase can then call LowerAscii for its ASCII branch. SameTextAscii checks sizes first and then reuses CompareTextAscii, rather than keeping a second loop.

The old declarations and definitions have to go. The property header should include the text header, and EqualAscii becomes plain SameTextAscii. The ReadFolder sort must keep its byte-order tiebreak when CompareTextAscii returns zero. Tests should cover three things. CompareTextAscii must return zero for case-only differences. A text must sort before its longer continuations. Bytes of 0x80 and above must be compared unsigned and left unchanged by the lowering.